The main-window handlers are still named after the designer's widget IDs: `form1::Button39Click`, `op1Click`, `N16Click` and the like. Nobody can tell what `N18Click` does without tracing the menus, and tests that call these functions are hard to read. The namespace and every handler should be named for what the action does. Behaviour must not change.

Today the navigation handlers live in namespace `form1` under widget names. `Button39Click` and `Button40Click` move every visible table among tables 1 to 5 up or down by five rows. For DN the target is capped at the grid's row count minus 20. `op1Click` and `N16Click` show row 1, or `ws.count(n)`, in the visible tables 1 and 2. `op2Click` and `N18Click` act on the marked summary. I'm renaming them to `pageUp`, `pageDown`, `showFirstRow`, `showLastRow`, `showSummaryTop` and `showSummaryEnd`, and the namespace becomes `mainwindow`. The bodies stay exactly as they are. The Qt widget object names such as Button39 stay too, because the window still wires those buttons and the header comments still refer to them.

The rename doesn't stop at this file. The header declarations must change, and so must every call site: the `connect` lambdas in TForm1, `FormCreate`, and handlers in other files such as `NoNo1Click` and `N7Click`, which get descriptive names in the same pass. The existing tests should keep passing once their calls are updated. For example, the UP/DN limits test must still see chosenRow 5 and 6 after `pageDown`. A build is the real check that no old name survives.